When the app is built with g++ 12, several coroutine tasks misbehave. These include saving a bill to a table, parking it, and reprinting the last receipt, along with similar tasks on other pages. The cause is that g++ 12 destroys the temporaries of a `co_await` expression twice. That can corrupt state or crash the till. The tasks should behave correctly under g++ 12 and keep their current behaviour on other compilers.

Today `saveToTableTask`, `parkTask` and `reprintTask` all await the result of `m_saving->run(...)` or `m_reprinting->run(...)` directly inside the `co_await` expression. The awaitable returned by `run` is therefore a temporary of that expression, and g++ 12 destroys such temporaries twice. The awaitable probably holds the lambda captures, such as the `context` pointer, the `orderId` QString and the `QPointer` screen, so the second destruction risks a double free. I can't fix the compiler, so I'll work around it. I'll bind each awaitable to a named local (`reading`, `parking`, `printing`) and then `co_await` that local. A named variable lives in the coroutine frame and is destroyed exactly once.

The same pattern exists in the products, reports, receipt dialog, card settings, receipt history and settings controllers. It is also in `AsyncLoad::untilSettled`, where the awaitable comes from `qCoro`. All of these get the same treatment. I'll add a short comment explaining why the variable is named, so nobody later inlines it back. The logic after each await stays unchanged, including the `self` checks and the `optional` handling. A test should run each of these tasks to completion under a g++ 12 build, ideally with a sanitizer, and confirm there is no double destruction and that results and messages are unchanged.